The connection tests and the multi-desk server tests each keep their own private copy of the code that dumps every stored row of Transactions, Accounts and Dbs for comparison. The copies already differ: one switches to the server's quoting function and one does not. The undo-refusal checks also rebuild by hand the same setup that the store-operations test already creates. Test support should have a single row dumper that works on both engines, and the refusal cases should run on the same operations and fixture, so the suites stay in step as the schema grows.

Right now this test class has its own `storedTables`. It lists the 14 Transactions columns, then Accounts, then Dbs, and uses a `quoteFunction()` helper to swap `quote` for `quote_nullable` on a server. The server-register test keeps a second copy. That one walks `q.record().count()` columns and never swaps the function, so it only works where plain `quote` happens to exist. Two near-identical helpers have already drifted apart. I want one `storedTables` in the shared support header, next to `addDeadlines`. It should pick `quote_nullable` when the driver is QPSQL, and both test files should include it. With that in place, `quoteFunction` has no remaining use here, and the local helper goes too.

The shared version orders the Transactions columns differently from the local one. That is harmless: every use compares two dumps taken in the same run, never a dump against a literal. I still need to confirm that no test compares a dump against fixed text.

Next, `undoRefusesRowsChangedMeanwhile` is a second data-driven test. It calls `fillRows`, inserts sheet 2 by hand, runs an operation, optionally undoes it, meddles, and checks that the step returns `Outcome::Changed` and writes nothing. Most of that already happens inside `storeOperationsWriteTheExpectedRows`. That test runs the operation, checks the before and after dumps, and applies undo and redo. So I will extend that test instead of keeping a parallel one. After its redo, it looks up the operation in a static table of meddling statements and returns early when there is none. A leading "undo: " marks the cases where the refused step is the redo, so the test undoes first and then strips the marker before running the statement. The cases and their statements stay the same as the six in the old data table. Afterwards the store should still match the meddled dump, and `c.inTransaction()` should be false.

Sheet 2 is now needed for "unsheet 2" in the shared fixture, so `fillRows` itself inserts Dbs row 2 'B'. On a server the `dbid_seq` counter has to move to 2 as well, or the next sheet would collide. That shifts the "new sheet" row: the store now hands out id 3, so its expected insert and returned id become 3. I need to check the other operation rows that touch Dbs or count sheets, since each now starts with two sheets.

One edge case comes from the timing of the meddling. Before, it ran against the state right after the operation, or after one undo. Now it runs after the undo/redo round trip, so the step's state is the redone one. For the undo-side cases that equals the state after the operation, provided redo is faithful, which the test already asserts. For the "undo:" cases, the undo is applied once more from that same state.

While I'm here, `readsTheDataSource` only uses its data table for three folder strings. A plain loop over them keeps the intent in one place without the `_data` boilerplate. A comment should say what it pins: an awkward folder name reads back as the file in that folder, in either case.

The tests should pin down several things together. Each store operation writes exactly the expected rows and round-trips through undo and redo. For the six named operations, a meddled row makes the pending direction refuse with `Changed`, leave every table untouched, and leave no transaction open. All of this should hold on both the file engine and a server, which the shared dumper now makes possible.